When the app rebuilds its capture graph, for example after an LV2 effect is added in front of the EQ or after a format change, the PulseAudio device stops its I/O and then starts it again almost at once. Each stop closes the server stream, so the restart has to open a fresh one. Some sources begin a new stream with seconds of silence, which means the voice drops out on every graph rebuild. A stop followed quickly by a start should find the existing stream still running, so the audio carries on without a gap.

Right now stopIO takes the mutex and, if stream_ is set, locks the main loop, calls closeStreamLocked, and clears running_, negotiatedSafety_ and grantedLatency_. The destructor just calls stopIO. startIO returns early when stream_ is already non-null, but since every stop closes the stream, a rebuild always pays for a new stream and its startup silence.

My plan is to let a stopped stream linger. stopIO clears running_, bumps lingerGeneration_, and schedules a close on the global DispatchQueue after kLinger, which is two seconds. The scheduled task holds a weak_ptr, so the device needs enable_shared_from_this. When it fires, it closes the stream only if the generation still matches, running_ is still false and a stream still exists. In startIO, the path that finds a stream already there bumps the generation and sets running_ back to true, so any pending close becomes stale. I considered a cancellable timer, but the generation counter is simpler and doesn't depend on the queue supporting cancellation. The teardown itself moves into closeStreamNow, which locks the loop, calls closeStreamLocked and zeroes the negotiated values. running_ is now managed by the callers.

There are edge cases to handle. stopIO now returns early when the stream isn't running, so a second stop doesn't schedule another close. If the device is already dead, stopIO closes the stream right away instead of lingering. markDead closes a lingering stream, one that exists but isn't running, as soon as the device is marked dead. The destructor can't go through stopIO anymore, because weak_from_this doesn't work during destruction and a lingering stream would never be closed. So it closes any remaining stream directly. The callback runs on another thread and takes the mutex itself. One thing I still need to check is that every place that creates these devices holds them in a shared_ptr, or weak_from_this will return an empty pointer.

For tests, the system test should load an LV2 amplifier, swh's amp at plus 6 dB, which forces the graph to rebuild, and then expect the level to rise by about 6 dB within a few seconds. That would fail if the rebuilt graph sat through silence. The loopback test that measures the recording probably needs a longer window so the stream clocks can settle.